The shared fixture for the component tests still makes each test body set up its own settings and judge answer visibility by hand. A new component comes straight from the factory with nothing applied. The "Mode" setting is checked against the editing, test and corrected views separately in each test. The save-and-reload check also never confirms that a copied component keeps its options block. The fixture should cover these three things itself. That way each component test stays short, and the mode behaviour and the copy behaviour are pinned the same way for every kind.

Today `Nouveau` creates a component through `document_.Cree(type, 0)`, expects it non-null and casts it to the kind. Any "Key=value" setup is then done by the caller with `Regle`. `Relu` saves the source, reloads it into a fresh component, and checks that a record cut one byte short is refused. It never looks at `Copie()`. That matters because a kind that forgets part of its state in its copy path would go unnoticed. The fixture also has a static `Lignes` that gathers the Line draw calls from a `TRecordingCanvas`. It is probably only a helper for hand-written visibility checks that I now want to fold into one place. Before dropping it I still need to check that nothing else calls it.

I'll give `Nouveau` an optional vector of settings, defaulting to empty so present callers are unaffected. Each setting goes through `Regle(*c, {r})` in order, since the order can matter when one key's range depends on another. In `Relu` I'll compare `OptionBytes(*source.Copie())` with `OptionBytes(source)`. The options block is exactly what `Options()` exposes, so a byte comparison is the right test. I'm leaving the extra data saved after the block out of this check.

For visibility I'll add a template, `VerifieModes`. It takes the component and a predicate that tells from a drawing whether the answer is in it. For each of the three "Mode" values it draws the component in `MODE_EDITION`, `MODE_EPREUVE` and `MODE_CORRIGE` and checks the result against a 3×3 table. Mode 0 shows the answer everywhere. Mode 1 hides it from the corrected view and mode 2 from the test view. The table is indexed by the view constants, so this assumes they run 0, 1, 2 in that order, which I need to confirm. A failure message naming both the mode and the view keeps failures readable.